With many hosts in a group, every main-loop pass touches every active host several times: once to register its sockets with the socket watch, once to poll it, and once to flush it. This happens even when a host has nothing to read, nothing due and nothing queued, so the cost of a pass grows with the number of hosts instead of with the work waiting. A pass should visit only the hosts that need it: those whose sockets are ready, that have work due, or that something outside has woken. Flushing should reach only the hosts that actually queued something.

Today `HostGroup::poll(loopTime, watch)` calls `poll()` on every host in the walk, and `watchSockets` walks all of them again to refill the watch before each pause. `flush` then walks every host a third time. A host already avoids polling its cards when `cardsDueInMs_` says nothing is due, but the host itself is still polled every pass. The connection still checks its socket through the watch handed down to it. The walk is a plain vector of `Host*`, so deciding whether to skip a host means touching the host itself.

What is missing is a per-host due time that the group can read without calling into the host. I plan to give `Host` a virtual `msUntilPoll(now)` that returns 0 by default, so a host kind that never overrides it is still polled every pass as before. `ClientHost` can take the smaller of its cards' due time (a new `msUntilCardsDue` built from `cardsPolledAt_` and `cardsDueInMs_`) and its connection's due time. The walk becomes a vector of `Visit` entries holding the host, the loop time of its last poll and its due interval. A pass then reads these entries in a row and touches only the hosts it polls.

Refilling the watch each pass is itself work proportional to the host count. So instead the sockets register once through `attach`, naming the host as owner. The watch is handed to the group at construction, and `poll` loses its watch argument. The main loop no longer calls `watchSockets`.

Hosts also need a way to be woken. Ready owners from the watch, and `rescheduleCards`, both go through a new `pollSoon`, which sets that host's due interval to 0. `rescheduleCards` now needs `HostGroup`, so it moves out of the class into an inline definition after `HostGroup`. While a host is being polled, `pollSoon` on that same host is ignored. This is safe because its entry is set to `UINT32_MAX` before the poll and then lowered to `msUntilPoll` afterwards, and a reschedule already makes the cards' due time 0. A poll may wake another host, which writes into the walk, so the loop runs by index and the walk is never resized during it. `pollSoon` only acts on hosts of this group whose `visit_` still points at their own entry. An owner from another group is filtered out.

If the watch did not look in this pause, no host may wait on a socket, so every host is polled that pass. The same holds without any watch at all. `remakeWalk` clears the old hosts' `visit_` and starts every entry due at 0, so a remade walk polls every host once. Elapsed time goes through `platform::elapsedMs` so the tick can wrap.

For flushing, `noteQueued` records a host once per flush, guarded by `queuedNoted_`, and `ClientHost::send` calls it. After writing, the host gets `pollSoon`, so that a failed or partial write is handled at the next pass. `HostGroup` becomes a friend so it can keep `visit_` and `queuedNoted_`. `TcpLink` and `Listener` need `attach` and destructors that unregister from the watch. The other host kinds and the code that builds groups still need a look.

I am adding `polledHosts()` for the tests. They should check the following. An idle host behind a watch is skipped. A ready socket, a due timer and an outside `rescheduleCards` each get the host polled. A failed look, or having no watch, polls all hosts. A remade walk polls every host once. `flush` reaches only the hosts that queued.